Several source files each define their own copy of pi as a file-local float literal. SrfCamera, SrfFibres and SrfStudio each declare one, and SrfPlotter inlines the literal into its degree conversion. These copies can drift apart, and changing precision or style means editing every file. We want a single project-wide pi that all of these files use, with no change to the rendered output.

In SrfCamera's anonymous namespace there is a `const float PI = 3.14159265358979f;`. The trace lambda uses it in a few places: `toRing` (PI over the ring radius), the tangent s-components scaled by 2π, `ty` as π times the ring, and the degenerate `tz` fallback of negative π times SPHERE_RADIUS when the ring is zero. SrfFibres and SrfStudio carry the same definition, and SrfPlotter writes the literal directly into DEGREES. The problem is not a wrong value. It is duplication. I'll put the constant in one shared header, SRF_Constants.h, as SRF_PI, include it in each of these files, and delete the local definitions.

I prefix the name rather than keep a bare PI so it can't collide with macros or other globals once it leaves file scope. Renaming each use also makes it clear which constant is meant. Everything else in the expressions stays as it is, including the `ring > 0.0f` guards and the zero-ring branch. The shared constant should be the same float value as before, so results come out bit-identical. A regression test should pin the camera trace outputs (s, t, normals) for a few fixed pixels, including one where the ring is zero, and check that Studio's DEGREES and light density are unchanged. I should also search the rest of the project for any remaining PI literals.